Several menu entries on the main display form do nothing useful. Options/Settings only repaints the window, so the broker address and port cannot be changed from inside the program. The database information and About entries are not wired up, and the TCAS menu items do not reach the TCAS element. We want Settings to open a modal dialog for the broker host and port, Info and About to show their boxes, and the five TCAS items to drive the TCAS element. Separately, settings values holding any control character, not only CR or LF, should be refused when written.

Today BuildMenu binds the Settings item to a plain Repaint, and the TCAS items come from a local array inside BuildMenu with no handlers that do anything. The form has no dialog objects at all. On the ini side, TIniFile::WriteString refuses only values containing CR or LF. A tab or NUL in a host string can still get into the file, and it would read back altered or break the line. So I will widen the check to any byte below 0x20 and to 0x7F. I also need to update the comments on WriteSettings and on the BrokerHost write so they say "a control character".

The form will own the three dialogs through unique_ptrs to forward-declared TOKBottomDlg, TInfobox1 and TAboutBox, created in the constructor. The settings dialog is an FLTK modal window with two Fl_Input fields, which is why the main source now pulls in Fl_Input. It gets a static modal hook so tests can answer it without running an event loop. I prefer not to let the form include the runway and TCAS element headers. Instead it holds a std::function that returns a small TNearestRunway (airport ident and runway name) and a TTcasMenuCalls struct of std::functions, and the program binds these. That keeps the form testable on its own.

For TCAS, I want one SetTcasMode(TTcasMode) that the five click handlers forward to, rather than five near-copies. The calls go out in a fixed order: altitude window, TA-only, switch on, switch off. Any call that is not bound is skipped, so a missing TCAS element must not crash the menu. The item path strings move to file scope (kTcasItems) so the radio check marks can be set from SetTcasMode. A new F/O Instruments item also appears, and CaptainsCheckedAtStart probably records the captain/FO choice the form opened with. How it is used still needs checking when I wire the Options radio pair.

Tests should cover these points. WriteString refuses a tab, a NUL and DEL in section, key or value. Settings with the hook returning true updates BrokerHost and BrokerPort, and returning false leaves them as they were. Each TCAS mode makes exactly the expected sequence of calls, and empty entries are skipped. Info shows the runway that NearestRunway returns, and still works when that function is unbound.